The launcher test sources and their helper programs do not follow the project's formatting rules. Short functions sit on one line with their body, loops and ifs share a line with their single statement, some lines run past the column limit, and some initializer lists are packed into hand-aligned columns. A formatter pass would rewrite these files, so a formatting check cannot be clean and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the helpers behave.

Today the launcher test file mixes styles. `ignoreEvent` and `secondsSince` are one-line functions. Several `for` loops put their single statement on the same line, including the loop that builds a random argument and the one that appends ten thousand ` \"` pieces to an overlong command line. The `for (const char* name : {...})` header in the environment test is longer than the other lines, and probably longer than the column limit the files otherwise keep to. The `rows` table in the first command-line test is packed four to a line with hand alignment. The sibling helpers follow the same pattern: the child program, the process runner, the expansion tests and the command-line tests. So this is a project-wide drift and not a problem in one file.

The cause is simple. These files were written by hand, or under looser settings, and not run through the formatter with its current rules. Those rules never put short functions, loops or ifs on one line, and they wrap at what looks like 100 columns. I could adjust the formatter settings to accept the current layout. But the other files already read the way the stricter rules produce, so bringing these files into line is the smaller and more consistent step. It also means a format check over the tree can pass.

In this file I expand the two one-line functions into braced bodies. I move each single-statement loop body onto its own indented line and keep it without braces. I split the long range-for header after the colon. I re-flow the `CreateProcessW` call in `startOnOwnConsole` to fill each line. I put each `rows` entry on its own line, because the trailing comma makes the formatter lay the list out one element per line. The `pieces` array stays packed, and only its column padding shifts by one space. I take whatever the formatter emits and do not hand-tune it, so a later run does not undo anything.

The risk to watch is semantic drift hidden in whitespace. The `rows` entries must keep their order and exact contents, including the empty row `{}`, `{L"", L""}`, and the escaped backslashes and quotes. The `pieces` strings and the `std::mt19937 random(7)` seed must not change, or the random rounds test different lists. Bodies that lose their shared line must remain the sole statement of their loop. That matters where the body is a macro, such as `EXPECT_EQ(...) << name` under the range-for, or `ASSERT_TRUE` inside a loop in the expansion tests. A macro that expands to a statement is fine as an unbraced body either way, but I will confirm nothing gets re-parented.

The other files need the same treatment: the child program's option checks in `wmain`, the environment and pipe loops in the process runner, the probes and copy loops in the expansion tests, and the `format` helper and probe in the command-line tests. The second `pieces` array in the command-line tests is re-laid out as well, and its elements should be identical before and after. There are probably other sources elsewhere in the tree with the same drift, and they still need a look.

No new test is called for, since behaviour must not change. The check is that the formatter reports nothing to change on these files, and that the existing suite builds and passes as before. That covers the argument round-trips, the overlong-line fast fail, the environment publishing and the console-event tests.